When an install is damaged and a screen's interface file is missing or unreadable, the app quietly shows an empty view or logs a line and goes on, leaving screens half changed. The automation run also ends with status 0. Such a run should instead stop with a clear error and a non-zero exit code, so scripts and users notice the broken resources.

Today AutomationDriver::handle catches any std::exception from dispatch and answers "internal error: …", then keeps reading lines, and run always returns 0. Once screens and table rows start throwing InterfaceFileError for a missing or refused file, instead of falling back to a plain view, that generic catch would swallow the error. The run would go on against screens left half built, and scripts would see success. So I put a dedicated catch for InterfaceFileError ahead of the generic one. It answers the error text as the command's failure without the "internal error" prefix, records it in fatalError_, and sets quit_ so no later line is read. run then returns 1 when fatalError_ is set.

I'm not making every exception fatal, because the generic catch deliberately keeps the driver answering when ordinary command code throws. The header needs a fatalError() accessor, so the shell can print a one-line report to stderr after runOnStandardStreams. The handler also needs the Nib.h include for the type. Tests should pin down several things: the failing command's reply carries the error message, lines after it get no answer, the exit code is 1, fatalError() holds the message, and a normal run still returns 0.